When the table checks meet a version byte outside the three the program reads, the report only lists what it does read, even when the byte marks a table variant the user could easily save in a readable form. And when both tables pass, the report says nothing more, although a field at an unexpected place or a code page the program does not expect can still spoil what is read later. The checks should give that advice for such versions and, for two passing tables, point out such field or code page trouble.

Today `VersionName` names 0x03, 0x30 and 0xF5 and falls back to one fixed sentence for every other byte. For some of those bytes that sentence leaves the user stuck, so I want the fallback to ask the new hints code first. Only when it has no advice for that byte should the old sentence appear. The three named versions keep their current names. This file also has its own `Hex` helper for the version byte, while other reports need the same 0xNN form. I am moving it into the shared report helpers as `HexByte` so every report prints bytes the same way. Both forms give "0x" and two uppercase hex digits, so the version line should not change.

The new hints go after "Both tables pass." and run for the property table and then the data table. Each table gets the field-places and code-page checks, tagged with its kind and marked through the same `warnings`. If `SwapWarning` fires, I return right after it. The property and data tables are probably the wrong way round then, so judging each against its supposed kind would only add misleading notes. When a table fails a check, the existing early return on `refusal` already keeps the hints from running.

Tests should cover four cases. First, a version byte that has advice gets that advice instead of the generic sentence. Second, an unrelated unknown byte still gets the generic sentence. Third, swapped tables print only the swap warning. Fourth, two passing tables get the hints in property-then-data order, with numbered warning marks.